When a settings file cannot be used by the station, the operator is not told about it at start-up. The operator should see every such problem in one box before the start view opens or any run begins. Problems that arise later, for example when a file changes meanwhile, should also be shown as they happen.

Today showEvent only queues OpenStartView when m_bStartViewPending is set, and nothing tells the operator about settings stores that failed to load. Notices are collected by CLockedSettings and are never shown. Some stores, CFirmwareCheckSettings and CSNChecksumSettings, are probably only read lazily, so a bad file would go unnoticed until a run needs it. I'll touch both of them in the constructor so that every store is read up front.

On the first show I queue a single StartUp, guarded by m_bStartedUp. It shows the notices and then opens the start view, so the operator reads the box before any run. StartUp also installs a notice hook for later notices. Because notices can come from any thread, the hook posts to the application object. It holds a QPointer to the window so that a destroyed window is never called. The destructor clears the hook.

ShowSettingsNotices keeps taking batches until none are left. It is guarded by m_bShowingNotices, because a hook event that fires while the modal box is open would otherwise nest a second box. Those notices are picked up by the loop once the box closes.

OpenStartView should still respect m_bStartViewPending; that needs a look. Tests should cover three things: notices shown before the start view, one box per batch with no nesting, and no call after the window is destroyed.